A statement that the access layer has already read once (a TStatement, with its parameter markers, their names and its effects) is read again. When it is handed to a query, the query re-parses the text for parameters. The client connection's drivers, in Execute, Open and OpenInSavepoint, may also read the text themselves. This repeats work and lets two readings of one text disagree. What is wanted is that a statement read once is never read again: the query takes the reading as found, and each driver can see what the caller already read of the statement it is running.

Today TClientConnection::Execute, Open and OpenInSavepoint take only the SQL text and its parameters (OpenInSavepoint also its savepoint) and pass them to DoExecute or DoOpen. A driver that wants to know what a statement does has only the text to go on, so it probably reads the text again, even when TSQLQuery got it from an already-read TStatement. I want each of the three calls to take an optional `const TStatementEffects*`, defaulting to null so existing callers keep compiling. While DoExecute or DoOpen runs the caller's statement, a driver should be able to fetch that pointer through a protected CallerRead().

I could add the parameter to DoExecute and DoOpen instead, but every driver overrides them, and OpenInSavepoint also calls DoExecute for the savepoint's own Set text. That text must not be seen as the caller's statement. So I hold the pointer in a member, callerRead_. A small template, AsRead, sets it, clears it through TScopeExit, and wraps only the Do* call for the caller's text. The savepoint statement runs outside AsRead and sees null. Clearing through TScopeExit also covers the case where DoOpen throws: the catch in OpenInSavepoint that leaves the savepoint must not see a stale pointer. The pointer is valid only during the call, so drivers must not keep it.

On the query side, TSQLQuery gets a SetStatement that stores the marks, names and effects. Binding then uses the stored marks rather than re-parsing, and OpenBound passes the effects down. The read-on query after a key is new text, so it passes null. Tests should check that CallerRead() is set during the caller's DoOpen and DoExecute, null for the savepoint Set and after a throw, and that a query set from a statement gets its parameters without the text being parsed again.